When adding a single student from the window succeeds but the folder then can't be flushed to disk, nobody is told. The student is registered, yet a power cut could still lose them. The operator should get a warning that names the folder and the error number, and the success texts in the window should stay as they are.

CreateCommand::report already handles the leftovers, the stop and a log that could not be written. It ignores result.afterRegistered, which carries a FailureReport with the path and error number when the folder sync after the register is replaced fails. The enrolment itself still counts as a success in that case, so the window has nothing to say about it. The command-line side gets a similar warning through its own complain path, using afterRegisteredText. I considered another m_dialogs.show concern box, since the log case right after uses one. I don't want to turn a finished registration into something that looks like a failure in the window, though, so I write the warning to standard error with writeStandardError. Someone who started the program from a console sees it there.

The message names the folder with nativePath and the error number. It is worded in the singular because this command adds one student. I place it after reportStop and before the log check, and the outcome is unchanged. A test should inject a failed folder sync and check three things: the outcome is still success, no extra dialog appears, and the captured standard error contains the path and the number.